The help pages explain every screen in terms of mouse clicks, but each screen can also be driven from the keyboard. There are arrow keys, Enter and Esc in the grids and lists, F2 to F8 to jump between screens, Ctrl+← and Ctrl+→ and Ctrl+D for days, and Ctrl+Tab and Tab on the menu. None of this is written down, so keyboard users have to guess. Each help page should end with a section on the keys for its screen. The cash editor's entry text should also mention that pressing Enter on the empty row starts an entry.

Today MakePages builds one HelpPage per screen, each a list of HelpSections with a heading, optional button pictures and text. Many sections talk about clicking: clicking the empty row below the last entry, clicking a cell, clicking the date, clicking "No." to delete. The screens themselves accept keys by now. The menu screen is gaining an eventFilter so a focused picture runs with Enter or Space and the arrows move the focus. The help says nothing about any of this. The fix is a final section on every page, headed "キー操作", that lists the keys of that screen.

Four pages share most of their keys. The cash editor, account editor, auto debits and card debits are all ledger grids. Arrows move between cells. Enter starts input on a cell, which means a new entry on the empty row and a delete confirmation on "No.". The lists use ↑↓ to choose, Enter or → to decide, and ← to go back. Esc cancels. Every ledger screen also switches with F2 to F8 and opens menus with Alt plus the underlined letter. Writing that text four times would let the copies drift apart. Instead I keep the grid text and the screen-switching text as two constants and build the ledger text as grid keys, then the screen's own extras, then screen keys. Only the cash editor has extras: Ctrl+← and Ctrl+→ for the previous and next day, and Ctrl+D for the date dialog. A small Keys helper wraps text in a HelpSection with the fixed heading, so no page can misspell it.

The other screens don't fit that mould. The cash viewer has no entry, so it gets its own sentence about arrows and Enter on a date opening that day's cash editor, followed by the shared screen keys. The menu page describes Ctrl+Tab for switching tabs, Tab and the arrows for choosing a picture, and Enter or Space for opening it, also followed by the screen keys. I'm fairly confident F2 to F8 reach the other screens from the menu, but that still needs a check. The memo and clipboard windows get only their own sentences. The memo takes typed text, Enter inserts a newline, and it saves on day change or close. On the clipboard, Enter on "No." offers transfer or delete. I leave the F-key sentence off those two, because I haven't confirmed they pass those keys through.

The cash editor's "データの入力" text should also say that Enter on the empty row starts input, not only a click. The grid constant already promises that, and the two sections should agree.

A few edge cases. The key section has to be the last one on each page, after the picture sections, so that a test can find it with back(). The sections made by Keys carry no buttons, so the existing help-screen test that counts displayed buttons against page.sections is unaffected. Concatenating the string pieces needs <string> and <utility> for std::move. The menu page's picture sections have empty headings, so the new heading is the only text heading on that page. That is fine.

The test should walk all pages and assert the page count matches, so a new screen can't slip by without keys. For each page it should check that the last section's heading is "キー操作" and that its text contains the keys that matter. For the cash editor that means Enter, Esc, F2, F8, Ctrl+←, Ctrl+→ and Ctrl+D. The other ledgers should contain their own F-key, the viewer F5, the memo Ctrl+←, and the menu Tab and F2. That pins down both the shared text and each screen's additions.